The update module can refuse a project version only once an update is already running, so a program may copy a project and offer the conversion before learning that it cannot be done. Programs need to ask beforehand whether a given version can be updated.

Today the driver refuses a version whose step is not built only when the update starts, with "Project update is not supported for this project version.", before any step runs. Before that point nothing answers the question. The form has to learn it up front, so the module needs to export a query that a program can call before it copies anything. It should share the driver's own notion of a built step chain so the two can never disagree. A version counts as updatable only when its own step and every later step up to the end of the range are built. Versions outside the range, including the final one, always answer false.

The test registers stamp steps from 1027, probably through the end of the chain. It then checks the edges: 1010 is false because it lies outside the range, 1011 is false because its step is missing, 1026 is false, 1027 and 1030 are true, and 1031 and 1032 are false. The module wrapper, the old-project interface and the fakes that implement it also need updating.